Checking a file kept compressed (flag 0x10) should not expand it into a temporary file or into memory just to compare its MD5. The copy should be decoded as it is read. A stream with bytes after its end, or a stream cut short, should count as a bad copy.

Today CheckFile handles a stored-compressed copy by expanding it: into memory for zlib copies up to kLargestInMemory, otherwise into a temporary file through ExpandToTemporaryFile and DecompressFile. Only then does it hash the plain content. That costs disk space and time, and the check probably never demanded that the stream end exactly where the file does. I am replacing it with a digest computed while decoding. The LZMA side gets a whole-stream decode: the stated size must equal the limit, the end marker must follow, and nothing may come after it. The dictionary is capped by the allowed output, not by the header's property byte.

The IsGoodCopy comment still says such files are "expanded" by CheckFile, which will be wrong, so it should say they are decoded as read. Tests should cover zlib (0x14) and LZMA (0x30) copies with trailing bytes or one byte missing, and check that each is judged bad and deleted.